Flatpak application ID validation is too permissive. It accepts a hyphen in any dot-separated element, but Flatpak allows "-" only in the last element. IDs such as "org.my-company.App" pass today. Only IDs Flatpak itself would accept should be treated as valid.

Right now isValidFlatpakId rejects an empty ID or one longer than 255 characters. It splits the ID on '.' and needs at least three elements. No element may be empty or start with a digit, and every character must be ASCII and a letter, digit, '_' or '-'. The whole ID may not start with '-'. The hyphen is allowed in every element, and Flatpak's rule is stricter than that. The range-for over elements has no idea which element it is on, so it cannot allow the hyphen in only one place.

I'll change it to an index loop so I can work out whether the current element is the last one, and accept '-' only there. The other checks stay as they are. The startsWith('-') guard can probably never fire now, because the first element can no longer hold a hyphen. It costs nothing, so I'll leave it.

Tests should pin down three cases. "org.example.my-app" is accepted. "org.my-company.App" is rejected. An underscore is still accepted in a middle element.